Each hook in this file that replaces a host routine wraps its own rule in hand-written try/catch blocks, logs a fault through its own spdlog helper, and declares itself as a loose extern "C" symbol. Every hook file repeats this boilerplate in slightly different ways: some log, some swallow silently, some fall back to the host. The town-area and monster special-command hooks should instead be declared once from the shared bridge table, like the other direct hooks. Fault handling should then live in one place, not in each hook, so that the behaviour is consistent and easier to review.

Today TownAreaUnitRuleHook and MonsterSpecialCommandHook are global extern "C" functions. The first tries mrvn::TownAreaUnitRule, logs through a file-local LogFault if it throws, and then tries ::D2GAME_OffB1660 with the same arguments, returning 0 if that throws too. The second is noexcept, calls mrvn::MonsterSpecialCommand, and logs and returns 0 on any exception. The same pattern appears elsewhere, for example in HandlePlayerDeath and the skill-hit hooks. Those are moving to declarations generated from Bridges.table rows in HostEdges.h, so these two should follow. I turn both into plain definitions of mrvn::TownAreaUnitRuleHook and mrvn::MonsterSpecialCommandHook with the conventions they already use, fastcall and stdcall. Each body is just the call to its rule. LogFault and the spdlog include go away, and HostEdges.h comes in.

I don't use GuardedStep here the way HandlePlayerDeath does. That file still runs the host routine after its rule, so it needs to contain a fault in the first step. These two hooks return the rule's own answer and have no host routine to run afterwards. Containing exceptions at the boundary is probably the job of whatever entry point HostEdges.h generates for these rows. I still need to confirm what that edge returns on a fault.

One edge case needs care. The old town-area hook fell through to D2GAME_OffB1660 when the rule threw. After the change that fallback is gone from this file, so either the edge layer reproduces it or a fault now yields whatever default the edge uses. I need to check which, and make sure the Bridges.table rows carry the right conventions and argument lists. HirelingAttackRuleHook stays as it is for now. A test should pin three things: both hooks still convert to the host routines' pointer types, a throwing rule is logged and contained at the edge rather than escaping into the host, and the town-area hook's fault result is deliberate.